The BMP export dialog works out the frame count and frame width and height from its fields in two separate places. One place builds the preview texts, meaning the frame count and the megabyte estimate. The other computes the byte size of the written sequence. Each copy reads the end-wait, width and height fields itself and checks that all of them are valid. The two copies can drift apart, so the preview and the real size check could disagree about when the fields are valid. I want a single reading of these fields that both results depend on. Neither output should change in any visible way.

Right now BmpPreviewTexts and BmpSequenceSize both begin with the same lines. They call PreviewCount with the kind, end-wait text, smoothness, total length and VTR speed. They parse widthText and heightText with ReadUnsignedNumber. Then they give up if any of the three is empty. BmpPreviewTexts gives up by returning kPreviewInvalid for both texts, and BmpSequenceSize by returning nullopt. After that point the two functions differ. One computes height times width times count over 1048576 and formats it with "%10.3f". The other computes a padded stride and a per-frame size that includes the 14+40 header bytes, then returns the sizes for two palette variants.

The problem is only the duplication. The rule for "do the fields read as a frame count and a frame size" is written twice. If one copy changes, for example a different parser for width, the preview can say a size is valid while the export size says it is not, or the reverse. The dialog probably uses both results together, so they should share one definition.

My plan is a file-local helper in an anonymous namespace. It does the three reads and the all-present check, and it returns an optional of a small struct holding count, width and height. Both public functions call it and then keep their own arithmetic. I considered having BmpPreviewTexts call BmpSequenceSize, but that would not work. The megabyte estimate is based on raw width times height, not on the padded stride with headers, so deriving one from the other would change the preview numbers. A helper that only reads the fields keeps both formulas exactly as they are now. Keeping it in an anonymous namespace avoids adding anything to the header, because callers have no need for it.

On the edge cases, the types must stay the same: count as int64, width and height as uint32. That way the arithmetic is unchanged. The stride still widens width to uint64 before adding 3, and stride times height is still done in uint64. The frame count is still cast from signed to unsigned exactly as before. Whether PreviewCount can give a negative count is not something I am changing. In BmpSequenceSize I name the optional "read" rather than "frames", because the existing local "frames" (the count as uint64) already uses that name. The struct I call BmpFrames, so its name does not clash with that local either.

Nothing outside this file should need to change. The signatures of BmpPreviewTexts and BmpSequenceSize and the structs they return stay as they are. I should still check that no other code depends on the order in which the fields are parsed, though parsing has no side effects.

Tests should pin down the behaviour both functions share. If any of the three fields is invalid, alone or together, the preview returns the invalid marker for both texts and the size returns nothing. With valid input, the preview count string and the megabyte text should match what they are now, including the width-10 padding. The two byte totals should keep the stride rounding. A width that is not a multiple of 4 is a good case for checking that rounding.